When a saved update record is bad, the flasher only prints a warning and carries on. Such a record should instead stop that adapter's update and be kept. Also, when the saved content recovered from a record is erased, the adapter is still treated as not blank, which misreports its state.

Today OpenUpdateJournal builds CUpdateJournalImpl with a lambda that writes each refused-record warning to std::cerr. The journal then skips the record and the run goes on. The journal's contract is changing: a record is used only as a whole. One that fails a check, or that UpdateRecordExplainsChip says cannot account for the EEPROM, stops that adapter's update through a [[noreturn]] Refuse. The warning callback has no role left, so the constructor takes only the folder and I drop the lambda here. The constructor now throws io_error when the folder is not the program's own, so I still need to check that callers of OpenUpdateJournal handle that.

In HandleAdapter, when pending content is found, head comes from HeadFromSavedContent(*saved). blank is then forced to false, which is wrong when the saved content is itself erased. I set blank from head->IsErased() so it follows the recovered head. A test should pin that an erased saved record leaves the adapter counted as blank, and that a non-erased one does not.